In the free-threaded build, Some, Ok and Err instances get no free list at all, so every one is allocated and released through the general allocator. With the GIL, up to 64 freed instances per class are kept for reuse. The free-threaded build should get the same reuse, without two threads ever touching the same list. A thread that ends must not leave kept instances behind. Freeing an instance must never disturb an exception that is already pending, because this work runs inside deallocators.

Today the free lists are one global array, `g_free`, with one `FreeList` per class. `kFreeListSize` is 64 with the GIL and 0 in the free-threaded build. As a result, `alloc_variant` always falls through to fresh allocation there, and `free_variant` always ends in `PyObject_GC_Del`. The comment gives the reason: a shared list would be one more thing every thread writes. That is true, but it throws away reuse entirely on the build where allocation is already the slower path.

The obvious answer is one set of lists per thread. The code suggests the simplest form: make the array `OSTREL_PER_THREAD` and leave it at that. That fails when a thread ends. A C++ thread_local destructor, if there were one, could not safely call `PyObject_GC_Del` without a Python thread state. With no destructor at all, up to 64 instances per class leak for every thread that has ever freed one. A shared list behind a lock or atomics brings back the contention the comment is trying to avoid. So I keep only a per-thread pointer, `g_my_lists`, plus a flag, and allocate the `FreeLists` with `PyMem_Calloc` on the thread's first free.

The pointer is owned by a capsule stored in `PyThreadState_GetDict()`. The capsule's destructor runs when that dict is cleared, and at that point it gives every instance back with `PyObject_GC_Del` and frees the block. In the other file, `OSTREL_PER_THREAD` moves to the initial-exec TLS model, so that reading the pointer on every alloc stays a single load.

The edge cases need the most care. First, a thread state can be cleared from a thread other than its owner. In that case the capsule's pointer is not that thread's `g_my_lists`, so the drain must leave the lists alone, because the owner may still be using them. Second, after a real drain, frees that come later in the same thread must not rebuild lists that nothing will ever drain. `g_lists_given_up` therefore stays true and those frees go straight to `PyObject_GC_Del`. The flag is also set before any attempt to make the lists, so a failure leaves the thread permanently on the plain path instead of retrying on every free. Third, `PyThreadState_GetDict` can return null without setting an exception. Fourth, `lists_to_keep` is called from deallocators, so it takes the pending exception first, drops anything its own calls raise, and restores the original. For the same reason the drain clears the error that `PyCapsule_GetPointer` raises on a bad capsule.

Allocation only reads `lists()` and never creates the lists, so a thread that only allocates costs nothing extra. With the GIL, `lists()` always returns `g_process_lists`, so that build's behaviour is unchanged apart from the indirection. The class choice in `free_variant` becomes a single expression ahead of the list lookup.

Tests should check the following on a free-threaded build. Instances freed on a thread are reused by later allocations on that same thread. Many threads allocating and freeing Ok, Err and Some at once neither crash nor share lists. A thread that ends leaves its kept instances released, which probably shows in an allocation count. Frees after the drain still work. A `del` of an instance while an exception is set leaves that exception intact. They also need the floor module to load without re-enabling the GIL, which the other change now declares, so that these runs really are free-threaded.